The import workflows reach for process-wide globals. They use a global message-box handler, a global logger, a global activity log, the global CSV settings and the global config. That makes the import path hard to test: a test cannot give it its own logger or catch its prompts without touching shared state. It also means a missing handler silently swallows a message. The import functions should get what they need from the run or from an explicit set of services they are handed. Their behaviour and their messages to the user should stay the same.

Today the import workflow file leans on globals throughout. The local messageBox helper checks whether MsgBoxHandler is set and calls QorMsgBox on it. Activity lines go through the free function LogActivity. GatherVariablesForImport pokes Logger->LSM_Run() when Logger exists. RunImportToTargetOrCsv reads the global Csv to decide whether CSV output is on. CheckCollectorVersion builds a version warning and shows it through MsgBoxHandler, with App::HelpFile() as the help reference. openRootConnection builds a default ConnectionManager and calls OpenTargetConnection without context. The result is that nothing in this file can run with a different logger or prompt sink than the process-wide one.

Other parts of the codebase are moving to a Services object passed by reference. MainWindow holds m_services and calls ask and logActivity on it. AdvancedConfigDialog and VariableMatcher take it in their constructors. ConnectionManager now takes a logger, and OpenTargetConnection takes services first. This file has to follow, or it won't compile against those new signatures. So I'll replace the globals here with the same object rather than invent a second mechanism.

There are two routes. Where a RunContext exists, as in ImportAll, RunImportToTargetOrCsv, GatherVariablesForImport and RunImportToTarget, I use run.logActivity, run.csv() and run.services(). The run is already the thing that carries settings, progress and outcome, so it is the natural owner. The free functions that run without a RunContext get a const Services& parameter: OpenRootConnectionWithMessages, ValidateCollectorVersion and CheckCollectorVersion. The anonymous helpers refuseImport, messageBox and openRootConnection also take it. I considered letting openRootConnection pull services from the run, but it is also called with a null run from OpenRootConnectionWithMessages, so passing services explicitly is simpler. AdditionalInfo's LoadMap also needs the logger now. VariableGatherer gets services in its constructor.

On edge cases, the old code silently did nothing when MsgBoxHandler or Logger was null. The new calls are unconditional, so Services must always provide something usable. That holds as long as it is a reference and its ask and logger handle the headless case; I still need to check how Services implements that. The help reference changes from App::HelpFile() to services.helpFolder(). I should confirm that this yields the same value the dialog expects, since the name suggests a folder rather than a file. refuseImport still records a failure outcome with the reason, or with the prompt when no reason is given, and it only does so when run is non-null. The CheckCollectorVersion warning keeps its text, the 16432 button flags, its title and topic 12230.

Callers elsewhere must be updated. Anything calling ValidateCollectorVersion, CheckCollectorVersion or OpenRootConnectionWithMessages now needs a Services, and the header declarations must change to match. RunContext has to expose services(), csv() and logActivity. These probably exist already given the other call sites, but I need to check. The includes for ActivityLog, Globals, MessageBoxHandler and TextLogger can go, and Services.h comes in.

A test should build a Services with a recording prompt sink and logger and drive GatherVariablesForImport against a failing connection configuration. It should assert that the refusal text reaches the prompt sink and that the run's outcome is a Failure with that reason. A second test should call CheckCollectorVersion with a mismatched version string. It should check that the warning is logged and asked with the expected title and help topic, all without any global being set.